When a test forks a child that ends through exit(), such as a death test or a helper that forks, the child destroys the shared once-seeded data home. The parent's later cases then find nothing to copy from. The seeding should be removed only when the process that made it exits.

Right now SeededHome() keeps the seeded home in a function-local static os::ScopedTempDir. Its destructor runs at process exit and deletes the directory. A forked child inherits a copy of that static state, so when it ends through exit() it runs the same destructor and removes the "morvint" directory and the lock file. The parent still has later cases that copy from that path. I can't skip cleanup entirely, because the scratch directory should still go away when the test process ends.

My plan is to allocate the ScopedTempDir on the heap so that it is never destroyed implicitly. Beside it I put a small static guard that records getpid() when it is constructed and deletes the directory only if getpid() matches at destruction. The call sites switch from home.Path() to home->Path(). The header comment needs to say the home is never removed at a child's exit. A test should fork, have the child call exit(0), wait with a deadline, and check that both the directory and the lock file still exist. The copy test should also check that copied files are not links to the seeded originals.